The test helper that reads a program-written file back as lines keeps its own copy of the reading rules. If the program's reading ever changes, the helper quietly drifts from it. It should read lines exactly as the program does, so the tests check what the program actually sees.

The `lines(name)` helper in this test fixture opens `filePath(name)` itself. It returns an empty list if the open fails. Otherwise it decodes the bytes as UTF-8, splits on "\r\n" and drops one trailing empty entry. Its comment says it reads "as the program reads them", but that is only true as long as this hand copy keeps matching. Other tests have their own variants, for example a Latin-1 reader that splits on '\n' and skips empty parts. So there is already more than one notion of "a line" among the tests.

I'll have the helper call the project's shared line reader, `readTextLines` from platform/textlines.h. Since that reader returns an optional, I map the unreadable case to an empty list with `value_or`, which keeps the caller contract unchanged.

One thing still needs a look. The shared reader's handling of a trailing line end, a bare '\n' and encoding may differ from the old copy. Any assertion that relied on the old split needs checking against the real behaviour rather than being patched here.